The "prepare book" dialog (FrmPrepararLibroGI) opens at 720 by 300 pixels, with a 305-pixel description box. That is much larger than the form's content needs, so it looks loose and oversized. It should open at a compact size that still fits its four labelled boxes, with the description box narrowed to suit.

The constructor builds four label-and-box pairs from parallel arrays of captions, lengths and widths, sets them in a frame that is centred in a vertical layout with a stretch below, and then calls resize(720, 300). The date and the two amount boxes are 90 pixels wide and the description box is 305. The extra window width and height only add empty margin and stretch, because the frame is centred and does not grow. I am trimming the description width to 250 and the window to 640 by 260. I keep the layout and the character lengths as they are: the lengths guard the amounts, which need 16 characters so a million or more is not cut. The description keeps kBookDescriptionLength, so it scrolls rather than truncates.

Other forms are getting the same kind of size tidy-up at the same time, so this stays a pure sizing change. I do not add any layout logic. One thing I still need to check is that the frame's row, with its labels and four boxes, fits inside 640 pixels plus margins without clipping in the fonts we use. A test or visual check should confirm that the window opens at 640 by 260 and that all four boxes and their captions show whole. It should also confirm that the amount boxes still accept 16 characters.